The lane soak test flags "more than one classification in one run" whenever a run saves two. That is now expected: the classification an earlier run left queued names the board the session kept, so it can succeed alongside the run's own. The check should allow that and still catch real excess.

Today run_lane compares each run's total classification count with last_total. It records a fault when the count drops, and another when the count rises by more than one. The header comment still says that a classification left queued by an earlier run names an old board and fails quietly. That no longer holds. The session keeps its board across the restart, so the queued classification can apply, and one run can legitimately add its own classification plus the leftover one. Bounding the increase at exactly one therefore gives false faults.

I'm raising the bound to last_total + 2 rather than dropping the check. A jump of three or more would still mean something is duplicating saves. The fault text changes to "more than two classifications in one run", with a brief note on where the two come from. I'm also updating the script comment so it says the queued classification may succeed. The saved_before_kill counter and the max tracking for last_total stay as they are. A lane that sees a +2 step should now pass, and a +3 step should still be reported.